The test and benchmark sources have drifted into inconsistent formatting. Include blocks mix local, project, Qt and gtest headers in no particular order, with gtest sometimes before Qt and sometimes not. Braced initializer lists are written as {a, b} in some places and { a, b } in others. This makes diffs noisy and reviews slower, because reformatting gets mixed with real edits. I want these files, starting with the out-of-memory tests, brought to one consistent layout for include grouping and ordering and for brace spacing. Behaviour must not change.

The out-of-memory test file opens with FailingAllocator.h. After that the includes run in no clear order. The local fixture headers JpegFixtures.h and StoreFixture.h sit among the store/ and support/ headers. gtest comes before the Qt headers. QTest is placed ahead of QTemporaryDir, which is not alphabetical. The body writes braced lists tightly: the loop over {500, 400}, setItems({earlier}), importImages({QUrl::fromLocalFile(photos)}) and the list of two file names. Other test files use the same tight style. The cart view test, the show view test and the benchmark all have the same mixed include order and tight braces, so this is a project-wide tidy-up and not a one-off.

The layout I'm aiming for works like this. The file's own or local unqualified headers go first: FailingAllocator.h, then JpegFixtures.h and StoreFixture.h in alphabetical order. After a blank line come the path-qualified project headers in order: store/ImageCache.h, store/ImageDecode.h, store/ImageImport.h, support/LogCapture.h. Next are the Qt headers sorted as QDir, QTemporaryDir, QTest. gtest goes last in its own group. Braced initializer lists get a space inside each brace, so { 500, 400 }, { earlier } and { QUrl::fromLocalFile(photos) }. I'd rather apply one rule everywhere than hand-pick a style per file. That way a formatter can keep it stable, and later edits won't reopen the question. In the other files, long nested lists such as the CartView entries vector and the MainWindowServices construction get reflowed with continuation indent. Nothing is reflowed in this file because none of its lines grow past the limit.

The main risk is moving includes. If a header quietly depended on something included earlier, reordering could break the build. Putting gtest after the Qt headers could also expose a missing include somewhere. JpegFixtures.h and StoreFixture.h now come before the store/ headers they probably use, so they need to be self-contained. I should build every affected target rather than trust that order doesn't matter. The brace-spacing changes are purely lexical. They cannot change overload resolution or which initializer_list is picked, because the tokens stay the same.

The content has to stay exactly as it is. The sizes 500 and 400, the 2000×1000 and 900×600 fixture images, the 60000 ms wait, and the expected item counts of 1 and 3 stay untouched. So do the two expected failures, the 100 * 1024 manifest string and the displayMaxDimension of 300. Only whitespace and include order change. Comments, including the header comment about failed allocations, stay put.

No new test is needed, since this adds no behaviour. What protects the change is the existing suite. The out-of-memory tests should compile and pass as before: decode recovering after a failure, import ending and keeping the session, and folio open and save refusing without harming the file. The same goes for the cart view, show view and benchmark targets. A formatting check run over these files would show whether the layout stays stable, if the project has such a check.